When a database file that a connection has open gets deleted or moved away, opening a new database at that same path should be refused. That way the new file cannot pick up the old file's log. Today this only happens when the earlier connection belongs to this process. If another process still holds a connection whose log sits beside the now-empty path, the open goes ahead and can pair a fresh file with a stale log. The open should fail with a clear "can't open" error in that case too.

Right now `refuse_vacated_path` returns early when the in-process `claimed.all` list is empty. Otherwise it resolves the full path with `sqlite_full_path`, looks for a claimed entry with a matching path, and only then runs `stat`. If the stat fails with ENOENT or ENOTDIR, it throws `another_file_at_path`. Because of that ordering, the check can only fire for files this process claimed. A vacated path whose earlier file belongs to another process is never noticed, even though its `-wal`/`-shm` may still be in use.

I'm turning the order around. I resolve the path first and run `stat`. I return unless the file is truly missing (ENOENT or ENOTDIR). Any other stat error also returns, so an unreadable directory isn't treated as vacated. Only then do I take the lock and check the in-process claims, keeping the same `another_file_at_path` error for that case. If no claim matches, I ask `log_index_holder(full)` whether some other process holds the log index beside the path. If it does, I throw `log_of_another_file` built from a minimal `SqliteStoreFile` that carries only the path. The function has to move below `sqlite_refuse_log_of_another_file` so those helpers are declared before it.

This drops the cheap "nothing claimed" fast path. Every open now pays for a `stat`. I think that's acceptable, since the cross-process case is exactly what the check is for. I still need to look at whether `log_of_another_file` reads any field of the file besides `path`, because the other fields stay default.

A test should cover three cases. First, a second process holds a connection to a file, the file is unlinked, and an open at that path in this process fails with SQLITE_CANTOPEN. Second, an existing file at the path still opens normally. Third, a missing path with no log holder still creates a new database.